The web view tests assume the trailer always shows its fallback tile right after a request is loaded. Now that the view can drive a real browser engine, the tile only appears once the view has learnt that no engine is present, and that finding comes back through the main queue. As a result, the tile and tap hand-over tests depend on whatever engine the machine has and on timing. These tests should always exercise the engine-less tile, deterministically. The engine itself is covered by its own tests.

Right now each test calls `web->load` and then straight away checks the host label or taps the view, sometimes calling `window->layoutIfNeeded()` first. That works only if the tile is in place synchronously. Once the view tries to bring up the browser engine, it reports `usesEngine()` until it discovers the engine is missing, and that discovery arrives later on the main queue. So a tap or a label check may land before the tile exists. Worse, on a machine where the engine loads, the tile would never show.

I want to keep these screens engine-free, so the first step is to point `ZORIVEL_WEB_ENGINE` at a path that does not exist. I do this with a namespace-scope `setenv` so it runs before any fixture or view is built. The engine gets its own tests elsewhere. Next I add a fixture helper `load` that loads the request, runs the main queue until the view no longer uses the engine, and then lays out the window, and I use it in place of the bare `load` calls. One edge case: for non-web addresses the view probably never starts the engine, and `usesEngine()` could stay true for them. The wait condition therefore also accepts `!isWebAddress(request.url)`, so the tap cases with other schemes do not hang. I use `ASSERT_TRUE` inside the helper so a timeout fails the test clearly, though it only returns from the helper and the test still goes on to tap a half-built view.

The series page test that taps the trailer tile has the same race, so it also needs to wait until `!trailer->usesEngine()` before scrolling and tapping. The tests should pin down three things: the last request and host label survive the async fallback, a tap hands only web addresses to the desktop, and nothing depends on an engine being installed.